The classic error dialog picks every caption, label and button text by a bare index into the options' text table (3, 26, 27, 28, 29 through 36, 21, 17, 2, 157) and names its controls with bare numeric strings such as "102", "105" or "1000". Nobody reading the code can tell which text or control is meant, and a wrong index or a misspelled name compiles without complaint. The dialog should refer to texts and controls by meaningful names instead, with exactly the same texts, control names and behaviour as today, so that translations and anything that finds controls by name keep working.

Today TVigrunClassicDialog reaches into options_.Texts with raw integers everywhere. The window title is Texts[3], the white title label is Texts[26], and the terminate box shows Texts[27] or Texts[28] depending on context_.TerminateRestarts. The request block uses Texts[29] to [33], the email label Texts[34], and the send and don't-send buttons Texts[35] and [36]. The custom button is Texts[21], OnlyTell relabels don't-send with Texts[17], and Finish warns about a bad address with Texts[2] as caption and Texts[157] as body. The object names are just as bare: "102" to "111" for labels, edits and the check box, "1000" to "1002" for the buttons, some passed to the Label helper and some wrapped in QStringLiteral.

The problem is readability and how easily mistakes slip in. An index like 157 says nothing, and because the numbers are repeated in other places that read the same table, such as the detailed dialog, the pipeline and the error message box, a typo there would silently show the wrong string. The object names look like identifiers from a dialog template, and whatever looks controls up by name, probably tests or styling, depends on them staying exactly as they are.

I am going to use named constants in both places. For the text indexes I will use kText names such as kTextDialogCaption, kTextApology, kTextRestartBox, kTextTerminateBox, kTextTellUs, kTextSendReportButton, kTextOkButton, kTextErrorCaption and kTextInvalidEmail. These probably belong next to the options type so the detailed dialog and the pipeline can share them, and I still need to check that each one has the value of the number it replaces. For the control names I will declare constexpr char arrays in the classic dialog's header, running from kClassicTitle = "102" to kClassicCustomButton = "1002", with a comment that they are the template identifiers. A char array fits the Label helper, which already takes a plain string literal for the name, and for setObjectName I will wrap it in QLatin1String in place of QStringLiteral. That gives the same QString content. I am not using an enum, because the names are strings and the Label helper wants text, and I want no conversion at each call.

The risky part is making sure nothing shifts. The TerminateRestarts branch must still pick 27 when restarting and 28 otherwise. OnlyTell must still swap in the OK text. "VG_MS_DIALOG" stays a literal, since it names the dialog itself rather than a template control. I will also split the long link label expression across lines. Its format string and the escaping of both parts stay the same.

The same cleanup should go through the other files that read Texts or use numbered names. The detailed dialog's window title and page titles and tabs, the "101", "102", "103" and "1000" names there, the caption of the message-box fallback in ShowDialog, and the custom-data and reproduce sections in the pipeline all need updating. The log item keys like "2.7", "2.8", "3.3" and "1.3" belong in the same pass. The detailed dialog reuses "102" and "103" for its page title and content, so it needs its own page constants rather than the classic ones.

A test should build the classic dialog with a Texts table where each entry is distinct, then check every control. It should find each object name from "102" to "111" and "1000" to "1002" and assert that the control's text matches the expected index. It should cover both values of TerminateRestarts, the OnlyTell relabelling, and the warning caption and body when Finish rejects an email address.